Live tests that wait on the web engine give up after 20 seconds. When the machine is heavily loaded, a page of the bundle can take longer than that to load, so these tests fail spuriously. The waits should tolerate heavy load, while a real hang still ends the test within minutes.

In this help-page scenario, the test loads www/help.html into a WebView and calls runUntil on the scratch loop with a hard-coded 20 as its limit. The same literal 20 appears in the other live suites: the reader's page counting, the waitFor and settle helpers, and the loopback server's waitForHeld and waitForRequests. On a machine loaded several times over, a page of the bundle can take more than 20 s, so the limit is too tight for work that will still answer. I don't want to raise each 20 by hand and let the values drift apart. Instead I'll use one shared value, kLiveWaitSeconds, declared next to haveDisplay in the test support header.

I'm picking 120 seconds. That leaves plenty of room under load, and a genuine hang still fails in minutes instead of stalling the run. This limit only controls how long the tests wait. It doesn't change any assertion.

Each site that passes 20 needs to switch to the constant, including the waits that go through the server and not the run loop. Nothing new needs pinning down in a test. The existing live tests should just stop timing out under load.